The test HTTP server can only answer with a standard "HTTP/1.1 {status} {reason}" head. That leaves no way to test how the client and proxy handle a Shoutcast station's "ICY 200 OK" answer, or a body sent with no head at all (HTTP/0.9). Tests need the server to produce both kinds of answer.

Right now the server's Impl always builds its head from "HTTP/1.1 ", the status number and the reason. It appends the header lines, a Content-Length unless the answer is streamed or already has one, and "Connection: close". Then it sends that head before the body. The client is about to accept "ICY 200 OK" as a status line and refuse headless answers, so tests need an upstream that misbehaves in exactly those ways. I'll give HttpResponse a status_line string that replaces the generated first line when it is set, plus a no_head flag that drops the head entirely.

I keep the rest of the head assembly unchanged, so an ICY answer still carries ordinary header lines, which is how Shoutcast behaves. For no_head I clear the built head and skip sending it. The HEAD-only return and the body pauses stay as they are, and the body follows directly. Tests should cover four cases. An ICY 200 answer, both directly and after a redirect, parses as a 200 with its icy headers. An ICY answer with another status is refused. A bare body is refused even when its text looks like an ICY head. The proxy passes icy headers through only to native players.